The program's binary files each start with the same text header, but every loader still checks the header's version and reads the header plus its record on its own. I want one shared way to open such a file read-only, read the header and record, and test the version, so the loaders behave the same.

Right now this file only builds a header block with KopfBlock and extracts its text with KopfText, which accepts a block only when it is at least KopfLaenge bytes and the text holds character 26. The version test and the file reading are probably repeated in each loader, and those copies may differ in how they open the file and how much they read. I want a version check that takes a range from min to max and a set of mark characters. It accepts the text when any version number followed directly by one of the marks appears in it.

For reading, I open the file ReadOnly. Others may have it open, and a file marked read-only must still load. I report whether the open worked. I read the record only when the full header came back, and I read satzGroesse + 1 bytes so a caller can see that the file is too long. The loaders then need to move over to these helpers, which still needs a look. Tests should pin down four things. A missing file gives geoeffnet false. A file too short for the header gives an empty satz. An oversized file gives satz of size satzGroesse + 1. The version check behaves at both bounds of the range and with each mark.